The pseudo-terminal send test only counts how many data-chunk commands the simulator sees. It never checks that each chunk has the right length and offset, or that the total adds up, so a wrong split could still pass. The test should verify every chunk's boundaries.

Right now SendsOverAPseudoTerminal waits for the end-data command. It then checks that the number of "command 19 (data chunk)" lines equals the received size divided by 128, rounded up. After that it compares the saved project bytes. A count alone can't tell whether the chunks sit at the right offsets or whether the last one is cut short correctly. An off-by-one in the offset bookkeeping could therefore slip through. I want to pin each chunk down by checking the simulator's per-payload log line: payload length plus 4, status 0, offset, running total, and total size.

I don't want to hardcode the expected offsets in the test. Instead I'll ask CSendPipeline::PlanChunks for the plan with a chunk size of 128 and loop over it, adding each SendChunk's length into a running "arrived" count. That means including comm/send_pipeline.h. The test then follows the pipeline's own plan, and the existing count check and byte comparison guard against that plan itself being wrong. The shorter final chunk is covered naturally. I'll stream the offset into each expectation so a failure points at the bad chunk.